When DISPLAY is set but the X display cannot be opened, for example a stale DISPLAY inside a Wayland session, the program fails to start its windows, even though a Wayland display is named and usable. It should fall back to native Wayland in that case, while still preferring X11 when it works.

Today chooseDisplay returns "xcb" whenever DISPLAY is non-empty, "wayland" only when WAYLAND_DISPLAY alone is set, and nothing, with available false, when neither is set. A user-set QT_QPA_PLATFORM still wins by returning an empty choice. The trouble is that a named X display is not a working one. If xcb cannot connect, nothing else is tried, though WAYLAND_DISPLAY may point at a perfectly good compositor. Qt accepts a semicolon-separated platform list and tries each entry in order. So when both variables are set, I return "xcb;wayland" and Qt does the fallback itself. I don't want to probe the X connection myself before Qt starts.

X11 stays first because only there are windows centred and kept out of the task list. DISPLAY alone still yields "xcb". Wayland alone still yields "wayland". Neither set still means unavailable. The platform field's comment and the header comment need to describe the list form. Whatever passes the platform string to Qt probably forwards it unchanged, but that is worth a look. Tests should pin down all four environment combinations and the QT_QPA_PLATFORM override.